Several command-line test suites each declare the same four outcome columns (status, standard output, standard error, tree entries afterwards). Each also copies its own comparison code, and the copies disagree on how standard error is checked for usage errors and failures. The suites should share one definition and check standard error the same way everywhere, so that a row's expectations mean the same thing in every table.

Right now statuses fetches status, out, err and after by hand. It compares err only when err is non-empty or the status is 0, and it checks the "quorvel-cli: " prefix whenever the status is 2. So a status-1 row with empty err never looks at standard error at all. The mp3 test has the same gap and does no prefix check. The transform tests do something else again: for status 2 they check only the prefix and ignore err. I want one rule. Compare err exactly, except that a status-2 row with empty err only has to start with "quorvel-cli: ", and the failure message should show the actual text through QVERIFY2.

Patching each copy would leave them free to drift apart again. Instead, the shared support header that already holds Cli gets a function that adds the columns and another that fetches them and compares against a run. Each _data function calls the first after its own input columns. Each test function keeps fetching its own inputs and passes the run and the tree to the second. Under the stricter rule, rows that now expect an empty err on status 1, or that carry a non-empty err on status 2, will be compared exactly, so each table's expected err text still needs a look.